The DamagedSource test SourceClosedDuringTheDeepSweep relies on the deep sweep still running when another thread closes the source. With only 8 GiB of sparse padding, the sweep can finish first, so the test is not reliable. The run needs to last long enough for the close to land mid-sweep.

The test copies the gpt_fat32_ntfs_exfat fixture and grows the file with fs::resize_file to 8192 MiB of sparse nothing. The point of that tail is timing: the deep sweep has to still be going when the source is closed, either from the callback or from another thread. On a fast machine, 8 GiB of zeros probably sweeps quickly enough that the other thread's close can arrive after the sweep has already ended. Then the "closed from another thread" case no longer tests what it claims.

The simplest fix, and the one the test's own comment points to, is a longer tail, so I'm growing it to 65536 MiB, which is 64 GiB. The file is sparse, so it costs almost no disk on filesystems that support holes, though I should still check that a 64 GiB resize works wherever the tests run. The comment has to say 64 GiB to match. Closing the source should still end the sweep promptly, so the larger size should only matter if closing fails to stop it, and that is exactly the failure this test should catch.